Detaching or replacing the frame sink on the simulated rig does not stop deliveries that are already under way. A delivery can still push frames into the old sink after the call returns, and by then its owner may have destroyed it. Once the sink is changed, nothing more should reach the old one.

Today `deliver` gets a local `sink` pointer along with the frames it has cut out, presumably under `mutex_`. It then takes `deliverMutex_`, calls the output handler, and pushes every frame into that local sink. `setFrameSink` takes only `mutex_`. So it can swap `sink_` and clear `lineBuffer_` while a delivery that already holds the stale pointer is waiting on `deliverMutex_` or is inside the handler. That delivery then calls `PushReceived` on a sink whose owner may already have torn it down.

I'll have `setFrameSink` take `deliverMutex_` before `mutex_`, so any delivery already inside its `deliverMutex_` section finishes first. Inside that section, `deliver` re-checks under `mutex_` that `sink_` is still the sink it captured, and drops it if not. Guarding the call alone is not enough, because a delivery that is about to take `deliverMutex_` would still carry the old pointer.

Both paths now take `deliverMutex_` and then `mutex_`. I need to confirm `deliver` has released `mutex_` before it takes `deliverMutex_`. Because `std::mutex` is not recursive, a handler or sink that calls `setFrameSink` from inside a delivery would deadlock; that probably needs a look. The handler still runs whether or not the sink changed.

A test should block a delivery inside the handler, call `setFrameSink(nullptr)` from another thread, and check that the call waits for the delivery. It should also check that the old sink gets no frames once the call has returned.